Loading a saved game accepts any number of units. A saved file can therefore hold a zone, or a whole game, with more units than the engine's unit limits allow, and the game then goes on past the size it is meant to play. The load should refuse such a file with a clear message that names the zone or the game and the count. The limits should hold however a game comes into being.

Right now ReadSavedGame builds each unit from its value, hands it to AddLoadedUnit, and only turns an EBrenmoor from that call into a "damaged value" error. Nothing compares the unit counts against UnitLimit::Zone or UnitLimit::Game. Scenario reading and replay records are being made to enforce these limits, so the saved-game path is the one gap left. I plan to keep the pointer that AddLoadedUnit returns and add its GetCountedUnits to a running int64 total. After each add I check the unit's zone against UnitLimit::Zone and the total against UnitLimit::Game, and throw EBrenmoorEngine with the ZoneTooFull or GameTooFull text.

I could call the engine's GetCountedUnits after the loop instead. It sums over every zone, though, so calling it per unit would be quadratic, and calling it once at the end would only report the game total and could not name the zone that is too full. The zone's own counter is updated in AdoptUnit, assuming AddLoadedUnit adopts the unit into its zone, so reading it right after the add is cheap. These errors are not wrapped as damage: the file reads fine but asks for more than a game may hold. Tests should load one saved game exactly at each limit and one just over, and check that the message names the zone.